Exiting can lose work today. Choosing Yes to "Do you want to save current project ?" and then cancelling the save dialog still closes the window. Pressing Escape on that question behaves like No. Exiting from the toolbar quietly switches individual solutes off before saving. Ctrl+X in a text field exits instead of cutting. Opening a project after another one can carry over results, texts, grid values, the pump efficiency and selections from the earlier design.

Wanted: exit closes only on No, or on Yes once the save succeeds, and the saved file holds the design exactly as it stood. Escape cancels the exit. Ctrl+X cuts inside text fields. An opened project looks exactly as it would in a freshly started window.

Right now `MainWindow::closeEvent` always accepts. The question only decides whether `askSave` runs first, and `askSave` returns nothing, so a cancelled save dialog or a failed write cannot stop the close. `exitFromToolBar` also calls `setIndividualSolutes(false)` before `close()`. That is why the existing toolbar test expects line 7 of the saved file to be "0" and line 8 to be "2000.0": the file describes a design the user never had. Escape on the question is not treated as a refusal to exit at all. In `DialogNotifier::question` without Cancel, probably only Yes and No exist, so dismissing the box ends up as No and the window closes unsaved.

I'll make `askSave` and `saveProject` return whether the design was written. `closeEvent` then ignores the event on Cancel, or on Yes when the save did not succeed. I'll drop the solutes reset from the toolbar exit, so the file matches the design line for line.

For Escape, I'd rather not put a visible Cancel button on a Yes/No question whose caption, " Yes:Save and Exit;  No: Exit ", names only two choices. Instead, when `withCancel` is false, I'll add a hidden Cancel button and make it the escape button, so both Escape and the close box map to `Answer::Cancel`. The `Notifier` interface comment should say this.

Ctrl+X has a conflict. `FieldBehaviour` swallows every Ctrl key in `ShortcutOverride` so window shortcuts win, and that includes the field's own cut. I'll exempt the standard editing sequences (cut, copy, paste, undo, redo, select all) for `QLineEdit` fields. Other Ctrl keys keep going to the window. Ctrl+X outside a text field, for example on `Button1`, still exits.

`openProject` applies the file to a copy of the current `project_`, so anything the file doesn't set survives from the previous design. It also calls `markIndividualSolutesCaption` only when the notice is set, so the caption is never cleared. The better approach is to start from `newProject()`, as a new window does, keeping only the current date. I'll then clear the design results and always pass the caption flag through as a bool. `pageChanged` passes true. I'll also move `selectPage(WaterAnalysis)` after the apply succeeds, so a failed open leaves both the design and the page as they were. Whether `clearResults` exists on the design page, and whether `newProject` already covers the scaling grid and pump efficiency, still needs a look.

The tests should pin these down:
- Exit: Yes with the save cancelled keeps the window visible after one save dialog. Cancel keeps it open with no dialog. No via Ctrl+X on `Button1` closes it.
- Escape: a real `DialogNotifier`, with Escape sent to the active modal box, returns Cancel.
- Cut: Ctrl+X in `projectname_edt` empties the field, puts "RO_1T_H" on the clipboard, and shows no question.
- Saved file: exiting with individual solutes on writes 118 lines equal to the project's lines, with line 7 "-1".
- Opening: for every ordered pair of the five examples, including a file opened after itself, dirty A first. Calculate the design with a no-op report sink, tick `pumpCheckBox9` and retype `Edit105`. Then open B and compare a snapshot against B opened fresh. The snapshot covers named line edits (with read-only state), checkable buttons, combos, plain text edits (with visibility), named labels, every `sgrd` cell and the page index. Comparing the sizes as well catches any extra entries.